The test tree helper has no way to create names Windows cannot hold, such as names with reserved characters, or links whose target is gone. Those are exactly what the scanner now has to report as unusable or dangling. Tests need to build such entries from the Linux host under Wine, and skip cleanly when no host is available.

The temporary tree object can already make files and folders through Windows calls. `CopyAsCaseVariant` reaches past Windows to the host to get a case-only twin, and reports false where that cannot be done. The scanner is gaining two checks: one for names Windows cannot hold, reported as problems, and one for reparse points that are not folders whose target no longer exists. No Win32 call from inside Wine can create either kind of entry, so tests cannot set them up today. I want a general hook rather than one helper per oddity: run a shell script on the host with the tree's folder as the working directory. It follows the same pattern as `CopyAsCaseVariant`. The script is probably `ln -s` or `touch` with odd names.

I plan to build it from the existing pieces. `HostName(WidePath(""))` gives the folder, and `RunOnHost` runs `/bin/sh -c "cd '<folder>' && script"`. The caller passes a `made` predicate, because the host process finishes on its own schedule, and `RunOnHost` presumably waits for the predicate to hold. The function returns false when there is no host folder, so tests on real Windows can skip instead of failing. Scripts must not contain double quotes that would break the quoting. Tests should check that a dangling link and a name with a reserved character each appear as a problem with the right reason and never as a row.